Rebuilding the short-name index decrypts every stored name to text and runs Qt's full case mapping on it, which is costly across many logins. Rebuilds should be cheaper, but names must still collide exactly as before, including names another program stored with surrounding white space or in non-ASCII scripts.

Today `rebuild` decrypts each `ShortName` with `DecryptStored`, passes it through `comparisonKey`, and hashes the resulting QString with `qHash`. Nearly all names are plain ASCII, so I want a fast path that works on the UTF-8 bytes. It trims the same ASCII white space `QString::trimmed()` removes (space and `\t` through `\r`) and uppercases only a–z. Any name with a byte that has the high bit set goes back through `comparisonKey`, so characters like ß or É keep Qt's mapping. For both paths to agree, `hashOf` has to hash the key's UTF-8 bytes rather than the QString.

The test should insert rows directly, with encrypted names that carry tabs, newlines, carriage returns and non-ASCII letters. It then checks that "GMAIL", "strasse" and " éCOLE" are refused as in use, while "gmail two" is still accepted.